A file that only poses as a clip, such as an HLS playlist saved as .avi or an FFmpeg concat list saved as .mkv, currently opens in the player and plays the other files it names. Opening such a file should fail the same way a garbage file, a missing file or a named pipe fails. The message should be the file name followed by ": Not a media file: a playlist or list that names other files". No thread should be left behind and nothing should be bound. A user who opens one file should never end up playing different files.

The player test UnplayableFilesFailOpenAndLeaveNoThread checks three cases today: garbage data, a missing file and a named pipe. For each one it checks the exact message, that the thread count does not grow, and that the recording surface is not bound. Files that name other files are not covered at all. FFmpeg's content detection probably picks the HLS or concat demuxer whatever the extension is, so the player goes on to open the referenced clips.

The refusal belongs to the shared open path that the probe also goes through, not to a check in the player. The probe's tests expect the same NotMedia message, including when "hls" is forced as the format on a plain TS file. So the player and the probe should report it in one wording, and the player test only needs to pin that wording down.

For the test, I'll write the fixtures with shared helpers from tests/engine/FilesNamingFiles.h. WritePlaylist names KeysTS, and WriteConcatList names ClipAVI by its bare filename. That way the concat list resolves next to itself in the fixtures folder and would really play if nothing refused it. The names carry the pid, like the pipe does, so parallel runs don't collide. The disguising extensions .avi and .mkv show that the name gives no protection. All three made files get unlinked in one loop afterwards. The existing tail, Serve(50) and then an empty Reports(), still has to hold, so these refusals must not leave stray log reports.